Listing the local event logs of a show folder still looks at every file's status on disk several times, even though the folder listing has just done so. The header read does one look, the modification-time query does another, and the duplicate clean-up does a third. On large folders or slow shares this makes listing slow. Each log's header, show check and modification time should come from one look at the file. The reported times must stay the same.

Today the `ChangeLog` constructor does two things with the file. It reads the header through `ChangeLogHeaders::Shared().Read`, which stats the file itself to look up its cache. It then calls `std::filesystem::last_write_time` and converts that through `file_clock::to_sys` into seconds, clamped at zero. The listing builds a `ChangeLog` for each log it finds, then `CheckLogShow` reads the header again, and `RemoveDuplicateLogFiles` calls `last_write_time` once more. The listing already holds a `FileStamp` for each file it saw as a regular file, so all of these extra looks are redundant. I'll have the header cache hand back the stamp it used, or accept one from the caller, in a `ReadStamped` that returns the header together with that stamp. I'll also give `ChangeLog` a static `FromHeader` that builds an entry from that result without touching the disk. The modification time then comes from `stamp.ModifiedSeconds()`, with negatives clamped to 0 as before.

The path-and-record constructor delegates to `FromHeader`, with a small helper that runs `CheckShow` on the header before it is used. That keeps the show check happening before the entry exists, and avoids a second, slightly different constructor body. The listing does its show check on the header it already has rather than reading the file again. I considered keeping a constructor that takes a stamp, but a named factory makes it clearer that the caller is responsible for the show check. One edge case: if the file is not seen as a regular file, `ReadStamped` falls back to opening and reading it the way `Read` does. A test should count `StatusLooks` and `Opens` while listing files already in the cache, expecting no status looks and no opens. It should also check that `modificationTime` matches what the old clock-based conversion gave.